When a block source is connected to the strip chart, the window is sized to just under one block. Each new block then nearly replaces the whole picture, so there is almost no visible history. The window should instead show the last few blocks and scroll by one block as each block arrives.

Today SourceChanged widens the buffer to twice the block length only when the block reaches the buffer size. It sets the window to BlockLength - 1 only when the block reaches the window size. That keeps each block smaller than the window, so it arrives as a scroll, but a 1024-sample block gives a 1023-sample window. I want the window to be at least four block lengths and the buffer to be at least two windows. This keeps the scroll behaviour, and with the buffer at two windows the samples probably move in memory only once per window. I'll put this in one helper with the count as a public constant, and update the header comment to match.

There are edge cases. A non-positive block length leaves the sizes alone. I compute the sizes in 64-bit, because four blocks doubled can overflow Integer. If the buffer would reach a limit I fall back to the old rule: a window of BlockLength - 1 and a doubled buffer, but only while the doubled buffer stays under the limit. The existing tests change to a 4096-sample window and an 8192-sample buffer. A new test should feed eight blocks. From the fourth block on it should check that the window starts 4096 samples back, that the first and last values match, and that no full repaint happens.